The source tree no longer matches the project's formatting rules. In the serial-device check code, the continuation lines of several `found(...)` calls are indented two columns past the opening parenthesis. Elsewhere, a few lines run over the column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their own changes, and any formatting check fails. I want the affected files brought back into line with the formatter's output, with no change at all to behaviour or to any message text.

In the device-check code, several calls to `found(...)` continue their second argument on the following lines: in `notAllowed`, `missing`, `DeviceCheck::of` and `DeviceCheck::inUse`. Those continuation lines sit two columns to the right of the character after `found(`. The formatter aligns arguments to the opening parenthesis, so every one of these blocks is off by exactly two spaces. The chained `.arg(...)` calls under each string literal carry the same two-column offset, because they are indented relative to the misplaced literal.

Two other spots in the same file are wrapped in a way the formatter would not produce. The first is the range-for in `lockHolder`, which walks the lock folders `/run/lock`, `/var/lock`, `/tmp`, `/var/tmp` and `QDir::tempPath()`. It currently breaks the braced list and aligns it under the opening brace. The formatter instead breaks after the colon and packs the list onto two lines. The second is the `Verdict::Failed` return in `DeviceCheck::of`. It currently splits `QString::fromLocal8Bit(` across lines. Placing the literal on its own line lets the whole `.arg(device, ...)` call fit on one line.

The other files have the opposite problem: lines that run past the limit. The `logLine` emission in `LiveService::wire`, `requireUsablePort` and `conclude` in `JobRunner`, a couple of test assertions, and the long diagnostic literals in `ValidateEvent` all overflow. Going by where the formatter breaks, the limit is probably 100 columns. Some shorter expressions also become joinable once the limit is applied: the `detail` assignment and the default-branch `UserError` in `conclude`, and the parameter list of `optionWithDefault`. The trailing comments on the `ValidationProblem` members get realigned to a common column.

I want to run the formatter with the project's own configuration over the whole tree rather than fix each spot by hand. Hand-editing only the misaligned `found(` blocks would leave the over-long lines elsewhere, and the next person to run the formatter would inherit that churn. Running it once across the tree makes later changes show only real edits. I will not tune the configuration to fit the existing layout. The formatter's output is the reference, and the code should follow it.

Everything here is whitespace and line breaks, so behaviour cannot change, but some details still need checking. Adjacent string literals must stay adjacent so the compiler concatenates them exactly as before. This matters for the `usermod` hint in `notAllowed` and the "does not exist" message in `missing`. The `%1`…`%5` placeholders and the order of the `.arg` calls must stay the same, including the zero-padded octal mode argument. The initializer list in `lockHolder` must keep all five folders in the same order, because the loop returns from the first lock file it can read. I will read the result rather than trust it blindly, since a formatter will occasionally join a comment onto the wrong line.

Testing is mostly about showing that nothing moved. The project should build cleanly, and the existing tests, including the service tests whose assertions are rewrapped, should pass unchanged. The assertions that compare exact message text, such as the "-- DDs of zero found for some dives" line and the "without a console" log check, confirm that the literals came through intact. Running the formatter in check mode over the tree should then report no differences, and that check is worth keeping so the tree does not drift again.